In the Permissions window, pressing Add shows the number the new user will get. Save then writes the account under exactly that number. If another program working on the same store has added an account with that number in the meantime, Save overwrites the other program's account. Delete pressed after Add has the same problem: it can remove someone else's account. A new user should take whatever number is free at the moment of saving, and any account another program wrote must stay untouched.

At present, add() fills txtUserID with highestId + 1. save() looks up store::accountNumbered(txtUserID->text()) and, when it finds an account, saves over it. When the lookup finds nothing, save() writes the new account under highestId + 1. So if another program inserts an account under the shown number between Add and Save, the lookup finds that account and the window overwrites it with its own name, password and rights. deleteUser() uses the same lookup, so Delete after Add can remove that foreign account. The cause is that the number is chosen when the form is shown, not when the row is written.

I'll keep a member flag, adding, which is set in add() and cleared in chooseUser(), after a successful save, and after a delete. While it is set, both save() and deleteUser() skip the lookup. The shown number then only forecasts the number the user will get. For the write, I'll add store::addAccount. It runs inside a Transaction, reads MAX(ProgramUserID) + 1, calls saveAccount with that number, commits, and returns the number. save() then puts the returned number in txtUserID. Re-checking the number in the window just before writing would still leave a gap between the check and the write; choosing it inside the writing transaction closes that gap.

For edge cases, the placeholder-name and password checks in the add branch stay as they are. Delete after Add should fall through without touching any row. The test should have another connection insert the row numbered 2 after Add. It should then check that that row is unchanged, that Clerk lands at 3, and that the window shows 3. It should also check that Delete after Add leaves the other program's new row 4 in place.